Signing a large XML document needs far more memory than it should. The request's input bytes stay alive next to the parsed tree, and then the signed output is built on top of both. I want a lower peak for big documents, with the signed output unchanged.

Today `loadRequestDocument` parses with `parseDocument`, which takes the bytes as a const string, so params["in"] stays fully allocated for the whole request. The signing code then dumps the tree through a private `serialise` into params["out"] with `assign`, so input, tree and output can all coexist at the peak. I'll declare a `parseConsuming` that gives the input's memory back while libxml2 reads it and leaves `bytes` empty once parsing starts. When the document is refused before parsing (empty, or beyond the parser's length limit), `bytes` stays as it was, and the comment has to say so. I'll also move serialisation out of the signing file into a shared `serialiseDocument` that reserves `sizeHint` bytes first and leaves `out` untouched when no text results.

Since params["in"] is now consumed, the signer has to take its size hint, the input length plus room for the signature, before calling `loadRequestDocument`. Other callers that read params["in"] after loading still need a look. Tests should pin down three things: params["in"] is empty after a successful load, refused inputs keep their bytes, and the signed output is byte-identical, except for a UTF-16 document, which is now written in its own encoding.